The single-unit `update` command has no `--json` mode, so scripts get machine-readable events only from `batch`. An update run with `--json` should emit the same JSON-lines events a batch does for its one unit, including the unit_ended record, without duplicating logic.

Right now BatchRun::Take builds the unit_ended event inline, calling m_output.events->Emit with a hand-written field list: address, name, outcome, reason, phase, method, bytes, seconds, bytes_per_s and attempt. RecordedUpdate now gets an optional BatchEvents pointer and must report its one unit with the same events. If each caller spells out that payload, the two will drift. So I move the payload into BatchEvents as UnitEnded(row), and Take just hands it the row. The row has to carry the address and name itself, since the call no longer passes unit.address and unit.name. I still need to check the row type for that. RecordedUpdate can then build its own row and call the same method.

The test should run an update with JSON events turned on, once with an outcome of "updated" and once with "failed". It should check that the events come in this order: batch_started, unit_seen, unit_started, some unit_log events, unit_ended and batch_ended. Every unit_* event should carry the unit's address. The unit_ended event should have the outcome, method "bootloader" and attempt 1. batch_ended should have the exit status and the updated and failed counts. Progress should go out only as unit_progress events, so no UPGRADE_PROGRESS= text should appear on stderr.